On a high-density screen, the gauge dials and the flow diagram are drawn at one image pixel per logical pixel and then stretched, so they look blurry. Their labels can also be clipped. The dials should be drawn sharp at the screen's pixel ratio, and drawn again when the window moves to a screen with a different ratio, with the needle still in its current position.

Right now each dial's canvas is a fixed RGB32 image sized in logical pixels. It gets filled once, drawn on in twips, and then copied straight into the paint event. So on a 2x screen Qt has to upscale it. I want the canvas built at devicePixelRatioF() with its ratio set on it. TwipPainter needs to scale the pen widths by that ratio, and paintEvent has to map the source rect into device pixels. A ratio change only shows up once the widget is on the new screen, so the paint event checks ratioChanged() and asks the gauges view to rebuild. That makes DialPicture a friend of GaugesView.

Rebuilding the dial means drawing the face, the three arcs and the needle again. The needle is a XOR stroke, though, so I can't simply replay the last move. Reusing the existing draw-from-old-to-new path would erase something that isn't on the new canvas. So I'm pulling out a drawNeedleAt() that takes an old tip, where 0 means there is none, plus an optional new tip, and then draws the hub. A test should move a gauge, change the ratio, and then check that dialImage has the new ratio and the needle at the recorded TipX/TipY.